RTF pages opened in LibreOffice do not always sit where the source page puts them. A table that follows a plain paragraph lands lower than the same page exported as .docx. In a tall table row whose cell holds many stacked lines, the labels slide further down line by line until they no longer face their values in the next cells. Two neighbouring two-column blocks that split at different places must each keep their own columns. I want the reader round-trip test to cover all three cases, so that these layouts stay fixed once they are right.

The reader test builds each case as a one-page PDF. It converts that page to RTF with a single engine job, has LibreOffice render the RTF back to PDF, and passes a check the source words, the laid-out words and the page pixels through a ReaderPage. That setup can only compare the reader against the source page. For the table that follows a paragraph, the better reference is the same page saved as .docx. Both formats go through LibreOffice, so the table should stand at the same height in each. Setting a tolerance against the source instead would hide the extra drop that the RTF section break causes.

So some cases need a .docx conversion as well, but I do not want every case to pay for one. I will give Case a with_docx flag that defaults to false, which leaves the existing aggregate initialisers as they are. ReaderPage gets a docx_words member placed after pixels, and I move the vector into it. Submitting a job now happens twice per case, so I will move BeginBatch, SubmitJobs, Wait and the NOTIFY_DONE assertion into a local lambda that takes the source, the output and the format. The error message then names the output path instead of the case name, and SCOPED_TRACE still names the case in the checking loop. When the flag is set, the checking loop sends page.docx through ConvertWithOffice and reads its words. The table check compares y_min of "Region" and "South" against the .docx within 3 points. The second row holds two lines, which is where the lower placement showed.

The stacked-label case needs more care. The table model joins twelve label lines without rules into one tall row, and a drift of a few points per line adds up to a visible offset across the row. I will draw the table with shared helpers so the check can rebuild each label and value. The check takes each row's first value as the anchor and splits the label into words. For every word, plus the second value, it finds the occurrence nearest the anchor's y_max and expects it within 3 points. Choosing the nearest occurrence matters because words like "district", "Northern" and "Central" repeat across labels. A plain first-match lookup would test the wrong line. The longest label nearly fills its cell, which also guards against a wrap being mistaken for drift. This needs cmath for std::abs, and string and vector, which I include explicitly.

The two-column blocks split at x 320 and x 230, so if one column layout were applied to both blocks, one block's text would end up in the other's columns. The check compares each head word's x_min with the source within 3 points. It then asserts that Alpha8's y_max is less than Charlie1's y_min. That reads as "above" only if the word coordinates run top-down, which is probably how PdfWords reports them, and I should confirm it before relying on the assertion.

On the writer side, the paragraph writer and the page flow also need work. Later lines of a cell group should not repeat the space before and first-line indent, and a one-column table block that follows a one-column block should stay in that block's section. The unit tests next to those writers pin the RTF text itself. This file's job is to show that LibreOffice actually renders the result correctly.

Each check asserts that a word exists before dereferencing it, so a missing word fails with a clear message instead of crashing. The tolerances stay at 3 points, tight enough to catch a drift of one line.